The fake camera portal in the launch tests shuts its serving thread down with hand-built plumbing: an eventfd, a two-descriptor poll loop, and the project's file-descriptor wrapper. That is a lot of low-level machinery for a test double whose only job is to answer portal calls until the test ends. It makes the helper harder to read and ties the test to more platform details than it needs. I'd like the fake portal to be simpler while still answering calls and stopping promptly when destroyed.

Right now `FakePortal` starts a thread that drains `sd_bus_process` and then blocks in `poll` on two descriptors: the bus fd with the events sd-bus asks for, and an eventfd held in a `UniqueFd` member `stop_`. The destructor writes a 1 to that eventfd to wake the poll, the thread sees `revents` on the second descriptor (or a poll error) and returns, and then the destructor joins and flush-closes the bus. It works, but it pulls in `poll.h`, `sys/eventfd.h` and `UniqueFd` only for this one wake-up.

I'll replace the eventfd with a `std::atomic<bool> stop_` that the destructor sets, and have the thread loop while it is false. Each pass drains `sd_bus_process` and then calls `sd_bus_wait` with a timeout of 5'000. sd-bus takes that timeout in microseconds, so the thread checks the flag every few milliseconds at most. A bounded wait is simpler than keeping a second descriptor in the wait set, and for a test double the small wake-up delay on teardown does not matter. With this, the three includes and the `UniqueFd` member go away, and the constructor no longer initialises `stop_` in its init list. The atomic member gets its default in the class body, so it is ready before the thread starts. `<atomic>` is probably already included, since `calls_` is atomic.

One edge case: if `sd_bus_wait` returns an error, for example because the bus connection is gone, the loop keeps spinning until `stop_` is set instead of exiting at once the way the old poll error path did. That is tolerable because the destructor always sets the flag. The existing portal-backed launch tests should keep passing unchanged. They pin down that calls are still answered and that destroying the fake joins its thread without hanging.